Shown traces are passed around as plain mutable trace pointers, so every window, dialog and analysis step that only reads a trace can also change it. Make read-only access the default, and make the few places that really change a trace say so.

Today ContourCalibrationEdit keeps the shown traces as AbstractTrace pointers. An edit to a trace field goes through each contour or contour-profile trace, and then every trace is reprocessed. The whole shell hands out the same mutable pointers: the trace lookups in SettingsDialog and UsersDialog, openContourCalibrationDialog, createMeasurmentWidget and ContourAnalisisWidget::setTraces. So the plot session, the curves and the measurements manager can all change traces, even though they only read them.

I am moving the whole chain to a TraceRef value. Its get() gives const access and its writable() gives mutable access. Here, the trace-field loop and the reprocess loop ask for writable() explicitly, and the null checks stay where they are. ContourAnalisisWidget turns the list into const pointers for the session, the manager and the curves, and passes only the refs on to calibration. DataProvider also takes a ref and keeps the writable pointer. A test should check that an edit still updates the contour traces and reprocesses every non-null trace, and that a null entry is skipped.